The test helpers build a job's path access from a custom resolver wrapper with the test's own allow rule. They do not use a file-system scope the way the program does. Tests should hold their paths through a real scope, with chosen folders open and reserved folders honoured, so that they exercise the same refusal logic the program uses.

Today the shared fixture header has `held_by`. It wraps `hold_path` over a `FileScope` with "/" open, then applies a test-supplied `PathCheck` to the real path and fakes a `Refusal` itself: missing when the held object is invalid, otherwise one carrying the stat type. `held_anywhere` is the "everything allowed" case. This means tests duplicate the resolver's refusal rules instead of relying on the scope. I am replacing both with a small `TestScope` that owns a `FileScope`, opens the given folders with their trees and reserves any given ones. It converts to `const FileScope&` so a job can take it directly.

This file's two `RaisedLimit` tests only need everything open, so `held_anywhere()` becomes `whole_file_system()`. I still need to confirm that helper is defined alongside `TestScope` and opens "/". Other callers change the same way. DownloadTest's `allowed()` becomes `scope_opening({opened_})`. The tests should still pin the reply text, including the ENOENT start failure and the opener seeing the original limit.